Two things are missing from the engine's input/output setup. Callers want an event (OnBeforeFindStreamInfo) that fires once per input, after the container is opened but before stream info is probed. It should hand over the engine and the format context so the caller can inspect or adjust the context first. Also, a -filter_complex graph with an unlabelled output should feed the next output file and replace the automatic video choice, while audio is still picked automatically. This matches ffmpeg and avoids scale graphs silently producing an extra or wrong video stream.

SafeIOOpen and SafeIOClose2 cast s->opaque to a TOutputContainer and use it without checking. SafeIOOpen reads c->SafeFile on the read path, and SafeIOClose2 walks c->SideFiles. That only holds when an output container is attached. If these callbacks end up on a context without one, they dereference null. That could be a context reached during input opening around the new hook, or during probing. When there is no container, I want SafeIOOpen to go straight to UnicodeIOOpen with the context's interrupt callback, and SafeIOClose2 to skip the side-file bookkeeping. I still need to confirm exactly which path reaches these callbacks with a null opaque.

For the hook, the event fires between opening the input and find-stream-info. The test should pin that the sender is &Engine and that it fires exactly once for a single input. It should also check that streams already exist at that point: the H.264 MP4 fixture should report 2 in nb_streams. The test clears the handler afterwards so later assertions in the same test don't depend on it.

For filter outputs, the rule is that an unlabelled graph output gets bound to the output file opened next. It then takes over video selection, so automatic mapping doesn't add the input's video stream as well, but audio selection still runs. The test should use a fresh TEngine and pass -filter_complex [0:v]scale=160:120 with -c:v ffv1 -c:a copy. It should expect exactly 2 output streams: the first fed by a filter (SourceIndex -1, Filter set) and the second copying input stream 1. Configuring the graph should then give a buffersink width of 160, which proves the filtered stream really comes from the scale graph rather than raw input.